When an airport fails to open, the main window currently behaves as if the document was replaced. The view starts over and the title falls back to the untitled name, even though the airport the user was working on should still be there. A failed open should leave the window exactly as it was; only an airport that actually opens should reset the view and title. The title bar also gives no sign of unsaved changes. It should show the usual modified marker whenever the document has unsaved edits.

Today `CMainFrame::OpenAirport` wraps the dialog in a small recording subclass. The wrapper notes whether the user picked a code no longer than `kMaxCodeLength`. If so, the frame calls `OnDocumentChanged(loaded)` even when `NewDocument` returns false. That resets the view through `OnInitialUpdate` and clears `titleCode_`, so the title becomes `kUntitled`. The existing comments say this is on purpose, because the document was emptied either way. The new intent is that the document stays as it was until the new airport has actually opened; whether `NewDocument` really leaves `doc_` untouched on failure still needs a check. Once that holds, the wrapper has nothing to do. I can pass the dialog straight through and call `OnDocumentChanged(true)` only when `loaded` is true. That also drops the duplicated length check, which the app side is replacing with `IsAirportCode` anyway. `CRollpathApp::DocumentOpened` needs the same rule: act only on `OpenResult::Opened`, and add the code to the recent files only then.

For the modified marker, I'll use Qt's own mechanism and not build the text by hand. The title gets a "[*]" placeholder, and `setWindowModified(doc_.IsModified())` is called in `UpdateTitle`. The flag changes with edits, not only when the title changes, so `UpdateActions` (the idle update) sets it too.

Tests should cover several cases. A cancelled dialog, a refused code and a load that fails must all leave the title and view unchanged. A successful open must show the new code. The "[*]" must never show literally. The marker must appear after an edit and go away once the document is no longer modified.